Val does not understand hexadecimal or octal prefixes. A string such as "&HFF" or "&O17" should convert to the number it denotes, as it would if written as a literal in the language. It should also follow the literal rules: a value that fits in 16 bits reads as a signed 16-bit integer, so "&HFFFF" gives -1. Today such strings give the wrong result, which breaks programs that parse hex input, for example from DATA statements or user entry.

Val today skips leading blanks, takes an optional sign, and then collects digits and a dot into a cleaned string for decimal parsing. An '&' is not a digit, so "&H1F" stops right away and gives zero. I want to check for '&' followed by H or O, in either case, right after the blanks and before the sign. When that matches, I hand the rest to a small helper that builds the value in base 16 or 8. I keep it separate from the decimal path because that path's dot and exponent handling has no meaning here. The helper skips blanks between digits, as the decimal scan does. It stops at the first character that is not a digit in the base, so an 8 or 9 ends an octal number. An empty digit run gives 0, since Val never fails on a leading-number read.

The literal typing needs care. Up to 65535 I wrap through uint16 to int16, so &HFFFF is -1 and &H8000 is -32768. Up to 4294967295 I wrap through uint32 to int32. Anything larger is returned as the plain double. A sign in front, as in "-&H10", is not handled by this branch and still goes down the decimal path. I should check whether other number readers, such as INPUT, should share this behaviour. Tests should cover &HFFFF giving -1, &HFFFFF giving 1048575, &O17 giving 15, lowercase "&hff", blanks inside the digits, stopping at an invalid digit, and a bare "&H" giving 0.